A large work keeps a full bar header in memory for every bar, and much of that space is wasted. The header carries several reserved fields that are zero in nearly every bar, and its mixed-width fields are laid out in file order, so padding builds up between them. Per-bar memory should shrink noticeably. Files must still load and save with the reserved bytes intact, byte for byte. Clearing a bar, creating a bar from the previous one, and setting bar values from older files must keep working as they do now.

Today TBarHeader keeps Reserved0, Reserved1 (twelve words), Reserved2 and Reserved3 inline. The fields follow file-offset order, so ints, shorts and bytes interleave and padding builds up. In this file, ClearBar copies Reserved3 from the kept header and CreateBarFromPrevious resets Reserved1 to zero. TElementList's Add, Insert and Extract check a stored m_frozen member, and the static empty bar freezes its element list when it is initialised.

I'm grouping the reserved fields into one TBarReserved record held in a TSideRecordSlot beside the bar. Its resting state is the all-zero record, so ordinary bars pay almost nothing for it, and the codec still writes the bytes at their file offsets. Simply dropping the fields would break byte-for-byte round trips, and reordering alone would still leave the large zero arrays inline in every bar. Callers now read through Reserved.Get() and write through Reserved.Edit(). ClearBar copies only Bytes3 of the reserved record from the kept header. CreateBarFromPrevious copies the previous header, which carries its slot, and then clears Words1 inside Edit. The element list asks Frozen() instead of reading m_frozen, and the explicit Freeze() on g_emptyBar goes away. I still need to confirm where the frozen state now comes from, so the empty bar's list keeps rejecting Add, Insert and Extract.

Outside this file, the codec, AdvanceBar, the older-file bar-value reader and its test need the same move to Get()/Edit(). Tests should check three things. Nonzero reserved bytes in every part survive a read followed by a write. ClearBar keeps Bytes3 and zeroes everything else. A bar created from a previous one has zero Words1 while Byte2 and Bytes3 carry over. Edits that return the record to all-zero should leave the bar in its resting state.